Picking a ".cpk" file with "+" in the 插件 window installs it straight away, without asking. This matters because a plug-in runs with the user's rights. The user should first see the plug-in's name, author and version and a plain warning about what it can do. Installing over an existing plug-in should also need explicit agreement.

Today on_button_add_clicked takes the files from the dialog and calls m_manager->install on each one. It then refills the table, and each install updates the tray menu itself. Nothing stands between choosing a file and running its code later. The manager probably can read a package's metadata without installing it. I'll use packageInfo for that and installed(bundle_id, …) to find a plug-in that would be replaced. With those I can put a QMessageBox in front of each install. Ok installs, Cancel skips, and Cancel is the default button so that Enter does not agree by accident. The header comment needs updating too, and the declaration of a private confirmInstall goes next to m_manager.

Edge cases: when packageInfo fails, I let the install run anyway. The install already reports broken packages, so a second error path in the window would only duplicate it. When the bundle id is already installed, the dialog says "replace" and shows the current version next to the new name and version. With several files selected, each one gets its own prompt, and fill() still runs once at the end. A test should pin down four things. Cancel installs nothing. Ok installs the package. The replace wording appears only for an existing bundle id. An unreadable package still reaches install.